Passwords still stored in the old plain-text column are only converted to hashes when each user happens to log in, so inactive users keep a readable password indefinitely. We need a way to convert every remaining plain-text password in one go, for example at startup or from maintenance.

Login also gets it wrong when a row has both a hash and a plain-text password. That happens when an older workstation has since written a new password into the old column. Today the stale hash wins and the user's current password is rejected.

Right now `verificaCredenciais` reads `SENHA_HASH` and `SENHA`, and checks the hash first whenever it is non-empty. It falls back to comparing the legacy `SENHA` only when there is no hash, and a successful legacy login calls `gravaSenha`, which writes a new hash and nulls `SENHA`. That precedence is wrong when both columns are set. Our own code always nulls `SENHA` when it writes a hash, so a non-empty `SENHA` next to a hash probably means something that only knows the old column has changed the password since. That makes the legacy value the current one. I'll invert the order. If `SENHA` is non-empty, it alone decides: a mismatch is `SenhaInvalida`, and a match rewrites the hash and clears the legacy column. Otherwise the hash must exist and match, and it is renewed when `hashPrecisaRenovar` says so. The blocked-user check on `ATIVO` stays ahead of all of this.

For the bulk conversion I want a function that reads every row with `SENHA <> ''` in a read-only transaction and collects code and password pairs. It then hashes each one in a single write transaction. That condition skips NULLs and empty strings, which is what I want. Between the read and the write, someone may change a password through the old column. An unconditional `UPDATE ... WHERE CODIGO = :C` would overwrite that newer value with a hash of the old one. So the update also requires `SENHA = :S`, the value read. A row that changed in the meantime is simply left for the next run, and the new login order still handles it correctly in the meantime. When nothing is found, the function returns 0 without opening the write transaction.

To avoid copying the UPDATE text, I'll split `gravaSenha` into an overload that takes an existing `fb::Transaction`, plus the current one that opens and commits its own. The bulk path can't use that shared overload, though, because its statement carries the extra `SENHA` condition. It also binds and executes one prepared statement in a loop, which the fluent `bind` chaining supports. The bulk function's callers, such as startup or a maintenance entry point, still need a look. So does the header, which must declare the new functions.

There are edge cases to keep in mind. `rs.getInt(0).value_or(0)` would turn a NULL code into 0. Codes are probably never NULL, but a code of 0 simply matches no row. Hashing inside the write transaction keeps it open longer, but user tables are small.

Tests should cover these cases:
- a row with both a hash and a different legacy password logs in only with the legacy one, and afterwards has `SENHA` null and a working hash;
- a row with only a hash behaves as before;
- an empty or missing legacy password plus no hash is rejected;
- the bulk conversion clears `SENHA` for all plain-text rows, leaves hashed-only rows alone, and returns 0 on a table with no legacy passwords;
- the conditional update does not touch a row whose `SENHA` differs from the value read.